When a test or tool calls ShowErrorMessageBox, the program has not served boxes from main, so the box is drawn with SDL in the calling process. If a display is present, the test then waits for someone to click it. Tests try to avoid this by unsetting DISPLAY and WAYLAND_DISPLAY, but that is fragile and easy to forget. Even without a display, the failure path writes a "could not be shown" line to application.log.

Such programs should never draw a box, whatever the environment holds. The message should still go to standard error. Tests should be able to read back which boxes were asked for, with their titles and messages, in order, and check them.

Right now ShowErrorMessageBox opens a UiTurnPause first. When ServesBoxes is false, it calls SDL_ShowSimpleMessageBox in this process. If that returns nonzero, TellUnseenBox puts the message on stderr and writes a reason to the log. So a test machine with a working display blocks on a modal box. This is why the startup tests clear DISPLAY around InitializeApplication, and the platform test clears it as well. It is also why the platform test expects a log line about the unseen box. The real problem is that a program without the box form can only draw a box in-process and wait there. It should draw nothing.

I'll make the non-serving branch write the message with WriteStderrLine and append {title, message} to a vector guarded by a mutex. Boxes can be requested from more than one thread, hence the lock. This branch skips TellUnseenBox, so the log stays untouched, which is right because nothing failed to show. I'll move UiTurnPause below that branch, since there is no wait for a person to pause for. TakeRecordedErrorBoxes hands over the vector with std::exchange, which empties it atomically under the lock and keeps the boxes oldest first. This is better than a setting or an environment check, because the test binary never calls ServeErrorBoxes and that fact already marks the case.

The header needs the struct, the take function and a revised comment. The shared test fixture should drain the recorded boxes on teardown so they don't carry over between tests. The startup tests can stop touching DISPLAY, and the second-instance test can assert that exactly one box was recorded, with the localised already-running message. The platform test should loop over several DISPLAY values and show two boxes each time. It should pin the exact stderr text, the order, the title and the messages, check that a second take returns nothing, and check that no application.log was created.